The C interface gives no way to learn about connection supervision. A caller using the rs_ handle API cannot set a reconnect policy, cannot be told when a link is lost, is being re-established, comes back or is given up, and cannot tell how many logins have happened. C users need this to follow reconnects without polling or guessing.

Right now the per-handle Context holds the facade, the user frame under userCoordMutex, and one EventRelay under eventRelayMutex. The EventRelay hands robot events to a C callback along with its arg. There is nothing for connection events. To expose the facade's connection event callback through a C function pointer, I need a small owned struct that carries the C callback and its arg. The facade calls a static trampoline with that struct as its arg, and the trampoline spreads the event's fields into plain ints, doubles and text. I am copying the EventRelay pattern on purpose. A ConnectionRelay lives in a unique_ptr on the Context. Its own connectionRelayMutex serialises registrations, and I keep it separate from eventRelayMutex so that the two kinds of registration never contend.

The member order in Context matters. prs has to stay declared last so that it is destroyed first, which means no callback can reach the relay after it is freed. On registration I install the new relay before I drop the old one, relying on the facade no longer calling the previous relay once registration returns. The trampoline copies the relay first, because the callback may destroy the context. A test should cover setting, replacing and clearing the callback, and destroying the context while events are in flight.